The shared packet wrappers cannot read the embedded controller's anomaly registers: the battery-health register and the AC adaptor flags. Callers need typed helpers for these two functions, like the existing ones for EC kind, firmware and battery data. That way anomaly warnings can be read through any packet port and tested against the simulator.

The file already wraps several misc functions the same way. It builds a fixed-size packet with InitPacket, fills the argument bytes from offset 8, calls Send, and copies the reply out of offset 8 only when the reply is ok. ReadBatteryDate and its neighbours show this pattern. The two missing functions fit it. Function 0x1E takes a four-byte request and answers four bytes in the same place, so I pass fixed-size array references for both and use a 12-byte packet with 12/12 as the lengths. Function 0x1D takes a one-byte register index at offset 8 and returns a 16-bit flags word there, read with bytes::GetU16, in a 10-byte packet with lengths 9 and 10.

The header needs the function constants and declarations. The simulator needs an [anomaly] section that answers only request C0 8A and adaptor index BE. A test should pin the decoded bytes for orange-power and the flags for mini. It should also check that a refused register gives a non-ok status, which here is status 1, and that another request is not answered by the section.